Several lines in this loader source no longer match the project's formatting rules. They run past the column limit the formatter now enforces: the warning logged when a load fails, the check for a trailing "base64" marker in data addresses, and the callbacks passed to fetchPreviewPicture and to the storeImage continuation. As a result, running the formatter rewrites this file, and real changes get mixed with whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In LoadRun::finish, a failed outcome is logged with a single long log::warning call. That call builds the key (cut to keyChars characters when keyChars is positive), a colon, and the error text. decodeDataAddress has a one-line condition that checks whether the last header part, trimmed and compared case-insensitively, equals "base64". fetchPicture and storePicture each pass a lambda that moves in the done callback. The lambdas are indented to line up with the opening parenthesis, which pushes their bodies far to the right. None of this is wrong. It is simply longer than the formatter now allows, so every formatter run touches these lines. Probably the shared formatter settings were tightened, because other sources in the project need the same kind of rewrapping.

I will use the formatter's own output rather than wrapping the lines by hand, so that the next run leaves the file alone. The one odd-looking result is the storeImage continuation. There the lambda's parameter list breaks right after the capture, and the body drops back to normal indentation. It reads a little strangely, but hand-tuning it would only make the formatter move it again. fetchPreviewPicture ends up with all its arguments but the lambda on one continuation line and the lambda body at normal indentation, which is easier to read than before.

Nothing in the logic changes. The truncation rule for keys stays the same, as does the order of the warning text, the std::nullopt inserted into results on failure, the case-insensitive base64 check followed by header.removeLast(), and the way LoadedImage is built from assetId and the width and height converted to double. The captures still move done into the lambdas. I have to be careful not to reorder any tokens while rewrapping, especially inside the chained condition and the ternary.

Several other files need the same formatter pass and will go with it. Any logic change made in those files should be reviewed on its own terms, not treated as formatting. For this file, no new test is needed. The existing loader and import tests should pass unchanged. If a formatting check is in use, it should report nothing for this file afterwards.